Some chained Ogg Vorbis files do not play correctly. In these files a later link reuses the serial number of the link before it, and the decoder never sees it as a new link. It keeps reading that link's audio with the previous link's headers, or it loses the link entirely. Such files should play every link, each decoded with its own headers, the same way a chain with distinct serials plays. Opening and freeing a decoder must still leave the caller's file open, and running out of memory must be reported as a memory error.

Right now the Ogg decoder gives libvorbisfile the caller's SNDX_FILE directly through ov_open_callbacks. The read, seek and tell callbacks simply pass on to SNDX_File_Read, SNDX_File_Seek and SNDX_File_Tell. vorbisfile tells links apart by stream serial number. So when a chained file starts a new link under the same serial as the one before it, vorbisfile takes the new BOS headers as part of the current stream. It never sets up a fresh vorbis_info for the link, and that link's audio is decoded wrong or dropped.

I can't change how vorbisfile finds link boundaries, but I do control every byte it reads. The fix is to put a view between the decoder and the file. The view makes sure that a link chained under the serial number of the link before gets a number of its own, so vorbisfile finds it as a separate link and reads it with its own headers. That logic belongs in its own unit, OggLinkView, which has Read, Seek, Tell and a Valid check. I won't bury it in the callbacks here. Another option would be to parse links myself and open one OggVorbis_File for each, but that would duplicate vorbisfile's seeking and duration logic. Rewriting the stream seen by the decoder keeps everything else, such as the channel and rate checks per link and the hole counting up to OGG_MAXHOLES, working as it does now.

Ownership is the tricky part. The file still belongs to the caller and must never be closed, and callbacks.close_func stays null. The view, though, belongs to the decoder. It is allocated with SNDX_CALLOC and built with placement new, since the library routes all memory through its own allocator. It must be destroyed explicitly and then freed with SNDX_MEMFREE. If construction succeeds but Valid() is false, probably because the view's own buffers failed to allocate, I destroy it and return null. The open path then reports SNDX_ERR_MEMORY, not a format error. If ov_open_callbacks fails, the view has to be freed along with vf before SNDX_ERR_FILE_FORMAT is set. In SNDX_OGG_Free I free vf->datasource as the view, then null it before ov_clear, as the current code already does. FreeView tolerates null so that stays harmless.

The callbacks keep their current clamping. Read is still limited to 0x7FFFFFFF bytes and divided by size. Seek still rejects an origin outside 0 to 2 and passes the offset truncated to 32 bits. Tell now returns the view's position cast to long. Offsets and lengths should probably stay the same as in the underlying file, so that the filesize and the seek positions vorbisfile computes remain meaningful. I need to confirm that against how OggLinkView rewrites pages, along with the CRC and serial fields it touches. Any other place that assumes datasource is an SNDX_FILE also needs a look.

Tests should cover a chained file where the second link reuses the first link's serial with different channels or rate. Both links should be detected and decoded with the right parameters. An ordinary chain with distinct serials and a single-link file should decode exactly as before. Seeking across the link boundary should land in the correct link. Forcing an allocation failure at view creation should give SNDX_ERR_MEMORY and leak nothing. After a failed open and after a normal free, the caller's file must still be open and usable.